The order-entry benchmark only measures with whatever planner statistics the database happens to have. On a plant's server, the table was analyzed before a day of writes, so the statistics can say that no order has cement, gravel, admixture or concrete texts. The value lists may then be planned badly, and nothing reproduces that. I want the benchmark to be able to measure with such stale statistics or with freshly gathered ones. It should report which case it ran and time each value list on its own. Its own setup writes should also not trip the statement timeout.

Today `bench_orders` connects, fills in master data where it is missing, and times the window's steps. It never looks at the planner's statistics on `r_suju`. The opening step loads four lists plus the day's orders, and it is timed as one figure. A slow value list therefore hides inside that total. On a plant, `r_suju` was analyzed while the value columns were largely empty and then written to all day. The planner there may believe `cement`, `gravel`, `japum` and `con` are all null and choose a plan accordingly. A benchmark run right after loading data sees the opposite picture, so it cannot show the case that matters.

I want a `--statistics` argument with two useful values. `fresh` just runs `analyze r_suju`. `stale` rebuilds the plant's situation in three steps. First it copies the four texts, keyed by `ilja` and `seq`, into a scratch table and empties them in `r_suju`. Then it analyzes. Finally it puts the texts back with correlated subqueries and drops the scratch table. The data ends as it was, but the statistics say the columns are null. I considered deleting recent rows, as the status benchmark does for its month of loads. That would not work here, because every order should still exist, and only what the statistics believe about the value columns needs to be wrong. With no argument, or with an unknown value, nothing is touched, and with no argument the output says "as found". The output should make the case checkable: on Postgres I print `null_frac` for `cement` from `pg_stats`. The argument is read in its own loop over `app.arguments()`, and the last occurrence wins.

These are whole-table updates, and the master-data inserts can be large too, so they must not hit the statement limit. I wrap both functions in `Database::NoStatementLimit`, which probably lifts the program's own limit. On Postgres I also run `set local statement_timeout = 0` inside each transaction. The `analyze` runs outside those transactions, between the two writes, so it sees the emptied columns as committed.

There are edge cases to weigh. The scratch table's primary key on (`ilja`, `seq`) assumes `r_suju` has no duplicates on that pair. If it does, the insert fails and the first transaction rolls back, which leaves the data intact. A failure during the put-back transaction rolls back too. However, on a database without transactional DDL, a failure after the first transaction commits could leave the texts emptied and `bench_values` behind. So, as with the status benchmark, `stale` should be run on a copy. The comment should say that it writes.

The old loop that created the `r_suju` indexes by hand becomes a call to `schema::create_missing`. That function presumably covers the lookup indexes and anything else an older database lacks. I still need to check whether it names the indexes differently from `r_suju_ix%1`. If it does, a database already prepared by the old loop would end up with duplicate indexes. After the opening step, I time `order_db::distinct_values` separately for each of the four columns. That is why `core/orders/order_db.h` has to be included.

A test should pin down two things. After `stale`, the rows and their four texts must match what they were before. The reported `null_frac` should then be close to one, and after `fresh` it should reflect the real share of empty texts. The scratch table must be gone in both cases. Running without the argument must leave the statistics untouched.